When a database statement is refused, the dialog shows only a canned line such as "ECM012", so the user and support cannot tell why it failed. The log is written only when file logging is enabled, so often nothing records it. Trouble with the database file itself (a damaged file, a full disk, an unreadable file) is reported as a lost network connection and offers a reconnect that cannot help. An empty DSN in vellum.ini also fails with nothing that names the key at fault. The dialog should keep its usual message, show the database's own reason on a second line, say plainly when the database file is the problem, and name the missing ini key. Every error should also leave a trace on standard error, and in the daily log when that is enabled.

Today LIB_DB_ShowError switches on gLastErr.kind and calls LIB_ShowMsg directly from several places. showDatabaseError maps ORA numbers to fixed texts: 1 to the unique-key table, 54 to the locked-record text, 2292 to the reference message, the session-lost numbers to offerReconnection, and anything else to ECM012. Only the Connect branch appends gLastErr.description. Logging happens only when LIB_GetEnv(8) is true, and then it writes the raw description and, for Select and Execute, gstrSQL. So in the usual case the engine's reason goes nowhere visible.

The misleading reconnect prompt starts in the SQLite engine. SQLITE_IOERR, CORRUPT, NOTADB, CANTOPEN and FULL all become ora::EndOfChannel, which isSessionLost treats as a dropped session. The engine should give each of these its own ORA number, with the file name in the text. The message builder then maps DataBlockCorrupted, CannotExtend, CannotOpenFile and IoError to plain Chinese texts. isSessionLost should use the named constants EndOfChannel and NotConnected instead of the literals 3113 and 3114, so the two sides cannot drift apart.

I want the screen and the log to use the same text, so I am turning the show functions into ones that return a message: databaseErrorMessage, runTimeErrorMessage and reportedMessage. Patching a reason into each LIB_ShowMsg call would spread the formatting around and leave the log to rebuild the text by itself. An empty string marks a lost session, and the caller then calls offerReconnection instead of showing a message. withReason keeps the first character as the message kind and resolves a code to its text through a new LIB_ShownText. LIB_ShowMsg uses the same helper, so a code like ECM012 keeps its dialog text and kind. The reason is run through simplified() so a multi-line engine message stays on one second line. The close message and the fallback ECM002 stay plain. Runtime error 364 still returns -1 without showing or logging anything, as it does now.

In logError I join the lines with " | " so each entry is one line in the log. I skip the description when it is already in the shown text, which is the case for Connect, Select and Execute once withReason has added it, as long as the description is already a single simplified line. For Select and Execute the SQL goes out as a separate entry. Every entry goes to stderr with a "vellum-sys:" prefix, and to the log file only when env 8 is set. I take the record out with std::exchange right after LIB_SetBusyPointer(false), before doing anything else. That way nothing the dialog or a reconnection records afterwards can change the error being reported. It is still cleared at the end.

A few connection fixes belong here as well. LIB_DB_Connect should refuse an empty gEnv.dbName up front with a DbError of UnknownService. The text should name LIB_SERVER in [LIB-DATA] when no profile is set, and otherwise the DSN key of that profile's section. OpenDatabase now takes gEnv.sessionSettings, which probably reflects the engine reading extra profile keys. Its fixed busy timeout constant goes away, which I still need to check against the engine constructor. LIB_DB_EndSession drops the session so a server can end it cleanly. Separately, a failed operation-log row should be reported on stderr and in the log file, with gLastErr put back afterwards.

The tests should pin down that a unique-key violation and an over-wide value each show exactly two lines. The first line must equal the code's text and the second the simplified description, naming PK_MARC or ORA-12899. The daily log should contain the full text. Further cases worth covering are that a damaged or unopenable file never triggers the reconnect prompt, and that an empty DSN produces the message naming the key.